The GUI test file for the main window, and several other test files, no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the line limit, trailing comments in the case tables are padded inconsistently, and a stray blank line sits between two `namespace torvex` blocks. Every later edit to these files picks up unrelated formatting noise, and any formatting check flags them. I want these test sources brought into line with the style the rest of the code follows. No test should change what it checks or how it behaves.

The main-window test file has drifted from the formatting the project expects. The `gui/screens/SequenceListDlg.h` include sits between the config and results headers when it belongs after `gui/run/ExecDlg.h`. In the Qt block, `QHeaderView` comes straight after `QAbstractItemView`. `QPlainTextEdit`, `QProcess` and `QPushButton` follow `QStatusTipEvent`, and `QScopeGuard` comes after `QTimer`. Several statements run well past the line width: the `QTest::mouseClick` into the plan chart's plot, the `WaitFor` assertions with streamed diagnostics, the `for` over the greyed actions, and the `.arg(...)` chain that builds the "crushed" message. The trailing comments in the `FittedWindowRect` and `DesktopOpen` case tables are padded to a wider column than they need. There is also an extra blank line before the second `namespace torvex {`.

None of this changes behaviour. The drift probably comes from hand edits that never went through the formatter. Fixing it now keeps later functional edits readable and stops unrelated hunks from piling up in them.

I'd rather run the formatter over the test sources than hand-tune these spots. Hand fixes would miss cases and drift again. The engine test, the CLI journal test and the EUT judgement cases show the same problems, so they get the same treatment in the same pass. In the engine test, a long `QStringLiteral` inside `EXPECT_EQ` needs rewrapping. In the journal test, the `RunTorvex` argument lists and the python one-liner passed to `QProcess::start` are too long. In the EUT table, the `CASE{...}` initializers get one argument per line, and the trailing `Alive(...)` calls split out. In each of these, whatever the formatter produces is what I keep, even where it reads a little oddly, such as the two-column packing of the `args` list in the calibration test. Hand-overriding it would just be undone by the next run.

A few points need care. Reordering includes is only harmless if every header is self-contained. These are Qt and project headers included by their own names, so the order probably doesn't matter, but the build has to confirm it. The long Japanese `QStringLiteral` messages can't be split by the formatter. It can only move the call around them, so a few lines stay long. One example is the `WaitFor` on "試験が終了しました。" in the status-bar test, which simply moves onto its own line under `ASSERT_TRUE(`. The manual-opener message gets rewrapped so the literal starts on its own continuation line. The literal text itself must stay byte-for-byte the same, because the tests compare against those exact strings.

Moving streamed diagnostics such as `<< m_dialog.Texts().join('|').toStdString()` onto continuation lines must not detach them from the assertion they belong to. Since this is only a whitespace change inside one expression, it doesn't. The same holds for the ternary inside the focus test's failure message. Only its line breaks change, not which operand it picks.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes as before, including `ThePlanChartFollowsTheStepListAndTheRun`, `DuringARunTheStatusBarNamesTheStepAndTheScreenIsGreyed`, the CLI journal tests and the judgement cases. After that, running the formatter again over these files should leave them untouched.